On Linux, a file whose name contains a backslash, such as "a\b", is not handled correctly when it comes out of a directory search. The item returned has the wrong full path, so its existence and size cannot be read back. Found items should point at the real file.

Today QzFileFind::FindNext builds each item's path by copying folder_ into a QzPath and calling AppendPath with the record's file name. AppendPath probably treats a backslash as a separator, the way it would on Windows. So a Linux name like "a\b" becomes a nested "a/b" path that does not exist. A backslash is a legal character in a Linux file name and must stay part of the name. I will not route the name through path parsing. Instead I take the folder's text and trim trailing separators, keeping at least one character so a root "/" survives. I add a single kPathSeparator unless the text already ends in one, then concatenate the raw file name and build the QzPath from the whole string. I am relying on QzPath built from a full string not to reinterpret the backslash. That needs a look, because the fix depends on it.

The test writes "a\b" with the content "xyz" and searches with the pattern "a*". It checks that the found item's full path equals the expected path. It then builds a fresh QzFileSystemItem from that path and expects the item to exist with size 3. That proves the path really refers to the file on disk and is not just a string that happens to match.